Several tests each make and clean up their own temporary folders by hand. The base64 comparison test hard-codes a folder under /tmp, ignores the case where the folder cannot be created, and relies on its own destructor to delete it. Tests should share one way of getting a scratch folder that is created reliably and always removed, so they behave the same everywhere.

Right now the Data struct fills a template of "/tmp/numivox-base64-XXXXXX", calls mkdtemp on it and assigns the result straight to a std::filesystem::path. A null return on failure goes unchecked, and the fixed /tmp prefix ignores the system temp directory. The destructor then calls remove_all on the folder. ProgramTest has its own copy of the same idea: MakeTemporaryFolder with a throw on failure and a destructor that removes everything. I want one shared scratch-folder helper that owns creation and deletion, so I don't patch each copy separately.

In Data I make the folder member that helper instead of a path. I drop the mkdtemp lines, the destructor and the filesystem include. The member is declared before bytesFile and coreutilsTextFile, so it already exists when the constructor body joins "data.bin" and "data.b64" onto it. That means the helper needs a path-style join, or something that converts to a path. ProgramTest holds the helper as a member and copies its Path() into m_folder, so it needs to be declared before m_folder. The helper probably throws when creation fails. A test should check that the base64 output still matches coreutils and that no scratch folder is left behind.